The decoder's slow comparison mode only swaps the SSE2 inverse DCT for the portable one. The other fast paths, the multi-byte bit refill and the AC shortcut table in Huffman decoding, never meet a plain counterpart. Tests, the fuzz target and benchmarks therefore cannot check that those shortcuts give the same rows. The wanted switch turns off every fast path at once, and the jpeg-decode tool exposes it on its command line as --reference.

Today the state holds a single portableTransform flag. transformMcuRow reads it to pick inverseDctPortable or inverseDctSse2. Nothing else reads it. fillBits still takes its fast path whenever inputLeft >= 8, the sequential AC loop still uses fastAc whenever the table entry is non-zero, and the progressive first pass whenever it is non-zero with a run under 15. The fuzzer's "portable" run differs from the fast run only in the transform and in the 7-byte chunking. With inputs big enough, refill and the shortcut table are exercised identically in both runs, so a divergence there never trips the abort.

I'll replace the flag with referencePaths and make it gate all three places. fillBits falls back to byte-wise refill. Both fastAc branches are skipped, so codes go through the ordinary Huffman decode. The transform choice keys on the same flag. I prefer one switch over three separate setters because the comparison only has value when every shortcut is off together, and callers only want "fast" versus "reference". The public setter is renamed to useReferencePaths. Its callers need updating: this tool's flag, which becomes --reference in the usage text, header comment and call; the fuzz target; the test helper decodeBytes; and the benchmark labels. Any other callers still need a look. Tests should pin down that both modes give identical error codes and rows. That includes restart markers and FF stuffing near the refill boundary, progressive first passes with runs of 15 or more, and truncated or corrupt input.